The parameter-block header checks struct layout at compile time, but the checks are lopsided. Sizes are checked for every block. Field offsets are checked only for a hand-picked few fields per block, yet the header comment implies full coverage. Every program that includes the header compiles this partial list. I want the public header to keep only the cheap size checks for 32-bit and 64-bit hosts. Every field offset of every block should be verified by the test suite, and the header comment should say honestly where each kind of check lives.

Right now the header defines two helpers on top of QMS_ASSERT_PTR_LAYOUT. QMS_ASSERT_BLOCK_SIZE checks sizeof a parameter block against a 32-bit and a 64-bit value. QMS_ASSERT_BLOCK checks offsetof a single field the same way. Every block gets a size check, but the offset checks are selective. DeviceGetFeaturesParams only checks size at 4/8. MAIVoltageInParams checks rangeCodes, mode and values. DioPortWriteParams and DioBitWriteParams get no offset check at all. The file comment says both layouts "are checked by static_assert below", which reads as a promise of full coverage that the list doesn't keep.

The real problem is the mix of partial coverage and placement. A reader or maintainer sees offset asserts in the header and assumes every field is pinned, when most aren't. These asserts also run in every translation unit that includes the header, from both C and C++. That costs every consumer something, and it is verification work, not interface. The natural home for exhaustive per-field checks is the tests, which can afford to be long and explicit.

One option is to fill in the header's list so every field of every block is asserted there. I'm not doing that because it roughly triples the assert block in a public header for no benefit to users. Size asserts are a different matter. They are one line per block and catch most accidental layout drift, such as a pointer changing width, a field being added, or padding changing. Keeping them in the header means a consumer on an unusual ABI still fails at compile time instead of passing garbage to DriverProc. So I keep QMS_ASSERT_BLOCK_SIZE, drop QMS_ASSERT_BLOCK along with its #undef, and reword the comment to say sizes are checked here and offsets in the tests.

A size match does not prove offsets match. Two fields could swap, or padding could move, without changing sizeof. That gap is exactly why the tests must cover every offset, not just the ones the header used to check. The blocks with no pointers matter here too, such as AIConfigParams at 4/4, DioPortWriteParams at 6/6 and DioDwordWriteParams at 12/12. They have the same size on both hosts, so only offset tests would catch internal reordering. I should also check whether the header still needs stddef.h for offsetof anywhere else. If it doesn't, I should leave the include in place for now rather than risk breaking consumers who rely on it transitively. QMS_ASSERT_PTR_LAYOUT stays, since the size macro still uses it.

The tests need updating in step. For each block they should assert offsetof every field for the host's pointer width. The expected values should come from the 32-bit and 64-bit layouts given in each block's comment. That includes the offsets the header used to assert: AIScaleParams.result at 12/16, MAIVoltageInParams.values at 12/24, DeviceGetPropertyParams.buffer at 8/16, DioWordReadParams and DioDwordReadParams validMask at 8/16, and DeviceSetPropertyParams.buffer at 8/8. It would be useful to also repeat the sizeof checks in the tests, so that layout knowledge lives in one readable table.

What the tests must pin down is complete field coverage on both 32-bit and 64-bit builds. If the suite only builds on one width, the other column of expected offsets goes unexercised. The test code should pick the expected column from pointer size, the same way QMS_ASSERT_PTR_LAYOUT does, and ideally run in both configurations. It should also be compiled as both C and C++, since the header promises both.